In WaveLength, the local holding the decoded WAV's audio format is called `spec`. That name reads poorly next to the other locals and says little about what the value is. It should get a clearer name, and the computed duration must not change.

WaveLength loads the file into memory and wraps it in an SDL_RWops. It calls SDL_LoadWAV_RW to fill an SDL_AudioSpec along with the sample buffer and byte count, then frees the samples. From the spec's freq, channels and SDL_AUDIO_BITSIZE of format it derives bytes per second. It returns nullopt if that is not positive; otherwise it converts bytes over bytes per second into Clock::duration. The only issue is the name of the SDL_AudioSpec local. It is the sample layout of the file, so I am calling it `layout`. That matches how it is used: only its rate, channel count and sample width are read.

This is a rename only. The address passed to SDL_LoadWAV_RW, the freeing order and the arithmetic all stay exactly as they are. Nothing outside the function should be touched. Any existing test of WaveLength should still pass unchanged, returning the same durations and the same nullopt cases for unreadable or malformed files.